Popup windows that belong to containers do not paint a container-style frame. They have a style, but nothing draws the border and background the way a container does. We want the popup to build and paint the same kind of painting record as a container, on first use, and let subclasses choose its class. Subclasses that choose a class that is not a container view info should be refused, just as containers refuse it.

We also need a list box that can live inside a container. It should:
- pass its keyboard and mouse input on to the container,
- show library-styled scroll bars in place of its native ones,
- support incremental search by typing.

Without this, container-based list controls look and behave inconsistently.

Today `TcxContainer::ViewInfo` builds its painting record lazily. It calls `ViewInfoClass()->Create()`, then checks the result with a `dynamic_cast` to `TcxContainerViewInfo`. If the check fails, it throws `EInvalidOperation` with the message that a container's view info class must be a container view info. `TcxCustomPopupWindow` has a `StyleClass`, an `m_style` and popup handling, but no painting record and no `Paint` override. So its frame is whatever `TcxPopupWindow::Paint` produces.

The popup is not a `TcxContainer`, so it cannot reuse the member function. Copying the create-check-cast sequence would create two places that must agree on the error. I'll lift that logic into a free `MakeContainerViewInfo` taking the class and returning a `unique_ptr`. `TcxContainer::ViewInfo` then collapses to a single lazy assignment, and the popup gets its own `ViewInfoClass` (defaulting to the container view info's `StaticClass`) and an identical `ViewInfo`. Its `Paint` calls the base first and then `ViewInfo().PaintTo(Canvas())`, so the frame sits over the base painting. Making the popup derive from the container instead would drag in far more than a painting record.

Destruction order matters. The popup's destructor already detaches `m_style`'s `OnChanged`. I'll reset `m_viewInfo` before that, so the record goes while the style is still intact, in case it refers to it. Lazy creation means a popup that is never painted never builds one. A bad `ViewInfoClass` override now throws from the first paint with the same message the container uses.

The inner list box needs to forward its key, mouse, click, double-click and wheel events to the owning container. Those handlers are protected on the container. The existing `ControlAccess` helper only exposes `HandleFocusChange` on `TcxControl`. I'll widen it into a `ContainerAccess` struct derived from `TcxContainer`, with static forwarders for each handler, and switch the popup-closing code to it.

The mouse-down forwarder must raise the container's inner-control-mouse-down flag around `MouseDown` and lower it again even if the handler throws. Otherwise the container would be left thinking a press is in progress. The list box keeps its container in a `QPointer`, since either can die first.

The library scroll bars are placed on the list box's parent. They are also held through `QPointer`, because the parent may be destroyed before the list box. Reentrancy while mirroring the native bars needs a guard flag and a lock count. Incremental search depends on the time between keys. I'll read time through a replaceable tick source, so tests can drive it without sleeping, and include the date utilities for the default clock. `DrawsFocusRect` should be false when `OnDrawItem` is set, because custom drawing owns the focus look.

Tests should pin down several things:
- a popup paints through its view info, and an override class works;
- a non-container class throws the exact existing message from both container and popup;
- the mouse-down flag is cleared after a throwing handler;
- key and mouse events from the list box reach the container;
- the search filter accumulates and resets according to an injected clock;
- destroying the parent before the list box does not leave dangling scroll bars.